In the BMP decoder tests, the 16-entry palette used by the 4-bit and RLE4 cases is built by a small helper function. It starts from sixteen zeros and then sets entries 1, 2 and 15 one at a time. Someone reading a case has to jump to that helper and work out the table in their head, even though all the other test fixtures are plain constant data declared beside each other. The palette should read the same way as its neighbours. Its full contents should be visible at a glance, with a short note saying which indices carry which colour, and the tests should behave exactly as before.

Today `SixteenColours()` creates a vector of sixteen zeros and writes 0xFF0000 into index 1, 0x0000FF into index 2 and 0xFFFFFF into index 15. Two cases call it: the "4-bit: the high nibble is the left pixel" case and the "RLE4 runs and padded literals" case. Every nearby fixture, such as `kRgbRows` and `kRgbPixels`, is a const vector written at namespace scope. The palette is the only one produced by a function. I'll replace it with a const `kSixteenColours` that spells out all sixteen entries and put a one-line comment above it: colours 1, 2 and 15 are red, blue and white, and the rest are black.

I could keep the function and only add a comment. But the function adds indirection for no reason, since it takes no parameters and always returns the same table. A literal list makes the exact contents checkable against the expected pixels, while the comment still gives the meaning without counting commas. The risk is an off-by-one in a hand-written list, so I need to count: zero, then red, then blue, then twelve zeros, then white, which makes sixteen entries with white at index 15. That has to stay true, because the 4-bit case relies on nibble 0xF mapping to white and the RLE4 case relies on nibbles 1 and 2 mapping to red and blue. The `.palette` field in the case struct takes a vector of uint32, so copying the const vector into it should work the same way the function's return value did. The const is defined before the TEST body, so the declaration order is fine.

Both call sites switch from `SixteenColours()` to `kSixteenColours`, and nothing else in the test changes. No new test is needed. The existing expectations already fix the behaviour: { kRed, kBlue, kWhite } for the 4-bit row and the alternating red/blue sequence for RLE4. Both cases should still decode to those pixels and still reject every truncation.